The picture box's shortcut for widening a held-back solid disk marks "nothing held" with the colour value -1. If -1 is a colour a program can actually use, a later solid circle in that colour may widen a stale disk instead of drawing. Fix this.

Today DrawCircle records heldX_, heldY_ and heldColour_ only when the circle is solid (fillStyle_ is 0 and fillColor_ equals the outline colour). Otherwise it sets heldColour_ to -1 to mean "nothing to widen". Circle then takes the fast path when the fill matches, the colour equals heldColour_ and the centre matches. The trouble is that the "nothing held" marker shares its domain with real colours. I have not ruled out -1 as a usable Colour, so it could pass the check against a stale centre and call GrowPendingDisk when nothing is held.

My fix is an explicit diskHeld_ flag, set in DrawCircle from the same solid-circle test, and checked in Circle before the colour and centre. The centre and colour are then recorded unconditionally, and heldColour_ starts at 0, which no longer carries meaning. A test should draw a solid disk, then a non-solid circle at the same centre, then a solid one in the same colour. It should also try a solid circle in colour -1 with nothing held before it. In both cases the result should be a full draw, not a widened disk.